The reload benchmark's helper process can only start the main window signed in as the demo account on the service's XML face. We now want to measure reloading the home timeline when the program is signed in to the service's fediverse face with a token, using the same 1,000 rows as the existing case. The helper should accept an optional token after the output directory. When given, it signs the window in to the fediverse face at the given URL with that token. Without it, it behaves exactly as it does today.

Today Reload writes a throwaway settings file into a QTemporaryDir. It holds an [App] section with the demo account's user and password, already scrambled, plus the two timer switches when running under valgrind. It then starts the window the way the program's main does. The URL argument is only the API address for the XML face, and main accepts five or six arguments: "reload", URL, PAGES, ROUNDS and an optional DIR. Nothing in the helper can describe a token-based fediverse sign-in, so the benchmark has no way to drive the program down that path.

The simplest fix that keeps the probe a faithful copy of real start-up is to go on feeding the program a settings file, with a different account section. With a token, I write a Fediverse entry set to the URL and a Token entry, and drop USR/PWD. The program then takes its normal fediverse start-up route instead of something special-cased in the probe. The token has to be stored scrambled the same way the existing credentials are, since the program presumably unscrambles what it reads. So I scramble a copy byte by byte before writing it. I would rather not add a separate switch inside the probe to pick the face: the settings already decide this, and reading them the usual way is the point of the startup measurement.

On the command line the token becomes an optional seventh argument after DIR, so the accepted count is five to seven. That means a caller who wants a token must also pass DIR. That is acceptable because the benchmark always passes DIR to collect the rows, trace and size files. args.value(6) yields an empty string when the argument is absent. An empty token therefore falls back to the demo account, and existing callers keep their current behaviour unchanged. The valgrind timer lines are still appended after whichever account section is written. The usage message and the header comment both need the new "[DIR [TOKEN]]" form and a sentence saying the window reads its home timeline's pages when a token is given.

Elsewhere, the benchmark must start the local service with its mastodon flavour and a token registered for demo, and add a fediverse reload case that calls the probe with that token. That case reads 25 pages of 40 to get 1,000 rows and compares against a floor program run in its fediverse mode. Whether the program's settings reader really expects the keys named Fediverse and Token, and expects the token scrambled, still needs a look before I rely on it. If either is off, the window would quietly fall back or fail to sign in.

To pin this down, the fediverse benchmark run should report the expected 1,000 rows from the probe, which shows the sign-in and paging worked. The existing XML reload benchmark should produce the same rows and trace files as before, which shows that omitting the token changes nothing.